The main window's apps sidebar can only be folded away by dragging the splitter. There is no button, menu entry or shortcut to hide it or bring it back. Once it is collapsed, getting it back to a usable width takes fiddly dragging. We want a hide/show sidebar control at the leading edge of the toolbar, following desktop convention: F9, as in GNOME and KDE apps. Its label should reflect the current state. When the sidebar returns, it should come back at a sensible width and scroll to the selected app.

Separately, the window and its child views should receive the program's services directly instead of fetching them from the shared app state.

Today the sidebar's collapsed state is only observed. `updateSidebarCollapsed` records `m_sidebarCollapsed`, passes it to the payload list and emits `sidebarCollapsedChanged`. Nothing in `ContentView` can drive the splitter itself. I want a `setSidebarCollapsed(bool)` that the toolbar button and probably a View menu entry can both call. It should rewrite the splitter sizes and then run the same `updateSidebarCollapsed` path that a drag already uses. That way the button, a drag and any menu entry cannot disagree about the state.

Collapsing is simple: the detail column absorbs the sidebar's width and the sidebar goes to zero. Expanding is the tricky part. I give the sidebar `kSidebarWidth.ideal` and take that width from the detail column first, but never below `m_detail->minimumSizeHint().width()`. Whatever is still missing comes out of the middle column, floored at `kPayloadListWidth.minimum`. The alternative is to let the splitter redistribute by itself. That could crush the list or the detail pane unpredictably, so I do the arithmetic explicitly. If the call asks for the state we are already in, it does nothing, so repeated triggers never shuffle widths. On expand I also call `showSelectedApp` on the sidebar. This means keeping a `m_sidebar` pointer, assigned in `sidebarColumn()`. I need to confirm that this runs before anything can reach `updateSidebarCollapsed`, because the uncollapse branch dereferences it.

The action itself goes first on the toolbar, before the spacer and the MCP item. It gets the F9 shortcut with `Qt::WindowShortcut`, so each main window toggles only its own sidebar. `updateSidebarToggle` switches the text between "Hide Sidebar" and "Show Sidebar", mirrors that text into the tooltip, and sets the `sidebar.left` icon in the secondary foreground style. It returns early while `m_sidebarAction` is still null. It runs from `updateSidebarCollapsed` and from `changeEvent` on palette changes, next to the MCP item, so the icon keeps up with light and dark appearances. The header exposes `sidebarToggle()` and `sidebar()` so the menu bar and tests can reach them.

The other half of this work is dependency plumbing. `AppState` is losing the database, replay service, MCP manager and payload reads to an `AppServices` owned by the app object. `ContentView` therefore takes a `ViewServices` bundle and stores a copy. It feeds `payloadDatabase` to `PayloadCommands` and `InspectorViewModel`, `payloads` to `PayloadDetailModel`, `replays` to the replay connections and sheets, and `mcp` to the toolbar status. `commands` goes to `Sidebar`, `PayloadListView`, `AppCreationView` and `AppSettingsView`, and `AppSettingsView` no longer needs `AppState` at all. `PayloadDetailView` takes the services too. The app object's destructor already deletes windows before services. I still need to check that every other caller of these constructors is updated.

Includes follow from this. `storage/app_database.h` is no longer needed here. The detached-task, failures and payload-reads headers come in; I should check whether each is actually used or only pulled in for the types in the services struct.

Tests should pin several things. Triggering the action collapses the sidebar to width zero and gives that width to the detail column. It flips the text to "Show Sidebar" and emits `sidebarCollapsedChanged` once. Triggering it again restores the ideal width without pushing the list below its minimum, and the sidebar shows the selected app. Calling `setSidebarCollapsed` with the current state changes nothing. F9 reaches the action within its window only. A manual drag to zero also updates the action's label.